The graph window's CSV export and the command line's `steady --graph-csv` ought to produce the same rows and empty fields. Today the graph-export code writes only one style: 7 significant digits with CR LF line ends. The command line needs printf's %.15g and LF line ends, so it cannot use the fast chunked writer that the graph window relies on. That makes long command-line graphs slow, and it leaves two CSV writers that can drift apart. I want the shared export to produce the command line's format as well, with the graph window's output unchanged.

Right now GraphCsvText takes only the chart and SaveGraphCsv only the chart and a path. graphCsvPieces builds the header, ends it with a hard-coded "\r\n", and then formats rows in chunks of 1 << 15 on every processor through ParallelChunks. Each number goes through writeGeneral with 7 digits into a row buffer sized from kGeneralMaxChars. Both the digit count and the line end are fixed, so the command line's %.15g/LF format cannot reuse this path.

I'll add a small style value that holds the number format and the line-end string. There will be two constants, one for the graph window (General7, CR LF) and one for the command line (G15, LF). The style is passed as a parameter that defaults to the window style, so existing callers and tests keep their current output. I prefer this to a separate CLI writer because the column rules and the chunking would otherwise be duplicated. The row buffer must now cover the longer of the two writers, so its size uses the max of kG15MaxChars and kGeneralMaxChars plus the line end's length. I'll also write each chunk straight into preallocated room instead of growing a std::string, since formatting is most of the time. The command-line code probably needs to switch over to SaveGraphCsv with the command-line style, and I still need to check that.

The tests should pin several things. The first is exact %.15g output for awkward values such as 1/3, -2.5e-09, 1e+21 and a 1.23456789012346e+17. LF line ends are another. A shorter series must still leave an empty trailing field. A 70,000-row graph crosses chunk boundaries, and it should match snprintf("%.15g") on every number. A benchmark of the command-line file at a million points would also help.